During an import, pressing Esc in the Marrowgate importer dialog no longer cancels it. The focused button becomes disabled, so no window holds the keyboard focus. Esc and other dialog keys should keep working while buttons are switched off, so the user can still back out of an import.

UpdateControls enables and disables the buttons from the picture state, for example m_done through doneEnabled, and then calls UpdateData(FALSE). When the button that has the focus gets disabled, Windows leaves the focus on no window. Keystrokes then reach the dialog as system keys, so the dialog manager never turns Esc into IDCANCEL. The fix is to move the focus to a usable control at the end of UpdateControls. Sending WM_NEXTDLGCTL with wParam 0 and lParam FALSE lets the dialog manager choose the next tab-stop control that can take focus. This is better than naming a fixed control with SetFocus, because which buttons are enabled changes. While every button is off, the next stop is probably the headline.

I leave the focus alone when it is already on an enabled window. I also do nothing when the dialog is not the active window, so a background update never takes focus from another window. A test should disable the focused button during an import and then check that Esc still cancels. The header also needs the new declaration.